SplitPath, which breaks a control placement path into segments, tokenises the string with its own hand-written loop. The project already has a shared string-splitting helper, and this one-off parser duplicates it. Replace the loop with the shared splitter so there is one splitting routine to maintain. Empty segments, such as "a//b" or a trailing "/", must still be dropped as before.

SplitPath walks the string with find('/') and pushes each segment only when end > start. So leading, doubled and trailing slashes contribute nothing, and an empty path yields an empty vector. The base text library probably has a Split(text, separator) that returns every field, including empty ones. The cleaner form is to call Split(path, "/") and erase the empty strings afterwards with std::erase_if. I'd rather do that than keep the bespoke loop, because the loop is subtle: its bound is start <= path.size(). I'll add a comment saying empty segments name nothing, since that is the real contract.

Things to check: how Split behaves on an empty input (one empty field or none; either way the filter leaves the result empty), and whether std::erase_if is available at the project's C++ standard. This means including base/text.h. While editing the includes, the QLabel include looks unused here and can probably go. The app/ui model headers should also be sorted. A test should cover "", "/", "a//b", "/a/b/" and plain "a/b". It should confirm only the non-empty segments come back, in order.